The view-model headers for rank monitoring, top charts and search pull in the full service headers. Every file that includes a view model gets rebuilt whenever a service header changes. The view-model headers should stop depending on service internals, and their public behaviour should stay the same.

Right now AppRankMonitorViewModel holds an AppRankMonitorService by value. That forces its header to include the service header, so everything that includes the view model, such as views, tests and benchmarks, sees the service and whatever that drags in. I want the header to only forward-declare the class. A by-value member of an incomplete type isn't allowed, so I'll hold it in a std::unique_ptr. The constructor builds it with make_unique from the moved service. service() dereferences it. load() still copies the service out by value before awaiting, so the coroutine doesn't touch the member after the object might be gone.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The header appears to declare one already, and AppSearchViewModel needs one declared. Its definition belongs in the .cpp after the include. I'll treat AppRankingViewModel and AppSearchViewModel the same way. AppRankingViewModel's Feed and Genre types move to models/ChartFeed.h so its header doesn't need the service. Its default-constructed service argument has to go, because that default needs the complete type. Files that used the service types through these headers now include the service headers themselves. A build of the existing tests should confirm it all compiles, and that service() returns the service that was passed in.